The simulator's options are too limited. Only the USB port can be moved, and only onto a pseudo-terminal. The UARTs cannot be put on a pty or a real serial device. The station cannot be held at power-on until a terminal is attached, and there is no pin trace and no NMEA feed over TCP. Durations like "1.5h" or a bare "0" are refused. A run also ends without saying how much time was simulated, how fast, or where the state directory is.

Today the Options struct has a single usb_pty boolean, and parse_duration takes only whole-number groups with a unit, so "1.5h" and "0" are both errors. I am replacing usb_pty with a more general way of binding ports. The new vector of port bindings lives in main rather than in Options, so --usb, --uart0, --uart1 and --uart3 can each take "pty" or a device path, and --usb-pty stays as an alias that appends the binding {"usb", "pty"}. Options also gains three fields: wait_for_terminal, which holds the station at power-on until the USB pty is opened; vcd, a file path for a pin dump; and nmea_tcp, a localhost port for the transponder's feed. The code that read usb_pty probably needs a look.

For durations, a string made only of zeros returns 0 without a unit. A fraction is read as digits over a power of ten, with at most six decimals. The product unit->micros * fraction has to divide evenly by the scale, and values finer than a microsecond are refused rather than rounded. I also guard against the total overflowing. Tests should cover these cases: "1.5h" gives 5.4e9 µs; "0" and "000" give 0; "1.h" is an error; seven decimals are an error; "1.0005ms" is refused as finer than a microsecond; and an overflow is reported as too long. closing_line prints "-" for the speed ratio when the wall time is under 0.001 s.